Deleting small elements is far too slow on large drawings. After every single deletion the stage starts over from the first entry of the order table and recomputes which element ends touch, so a drawing with many short pieces takes roughly quadratic time and sits on the progress message for a long time. I want this stage to finish in close to one pass while producing exactly the same drawing as today: the same elements removed, ends bridged the same way, and the trailing removal of elements shorter than 0.0001 unchanged. When the order table is irregular, the current behaviour should still apply.

Right now `deletesmallelements` calls `deleteOneSmall` in a loop. Each call walks the order table from position 0, shows progress every 100 entries (the long message every 300), and returns true after the first short element that `bridgeAndDelete` can remove. Then it loops `deleteFirstShorterThan(d, kNullLength)` the same way. So every deletion costs a full rescan, and each `bridgeAndDelete` probably has to find coincident ends by searching the drawing too. That is where the time goes.

What I can rely on is that a deletion only changes things locally. An element's eligibility depends on its length, which changes only when a bridge moves one of its ends, and on how many ends coincide with its two endpoints. A bridge changes ends only at the deleted element's endpoints and at the old and new positions of whatever end gets moved. Entries after the current walk position will be reached anyway. The only entries the literal restart would treat differently are earlier ones whose ends lie near one of those changed points. So I plan one walk that keeps a min-heap of earlier positions to revisit, always drains it before advancing, and takes the lowest position first. That reproduces the restart's "first eligible entry in table order" choice without rescanning. I considered simply speeding up the inner end lookups and keeping the restart loop, but that still leaves the quadratic walk.

For the lookups I want a spatial grid of element ends, which belongs in a new `pipeline/end_grid.h`. It needs per-point end counts excluding one element, a query for nearby items, and a way to move the first end at one point to another. The bridge logic is the same as in `bridgeAndDelete`. If an endpoint has exactly one other end there, that end moves to the opposite endpoint, tried at p first and then at q. The alternative is a spur: one end free and the other shared by two or more, in which case the element goes with no move. While walking, the grid marks elements as gone instead of deleting them, and I collect them in deletion order. At the end, `removeElements` drops them all in one go. The elements shorter than `kNullLength` that remain are appended in table order, which matches the repeated first-shorter-than loop because deleting them changes nothing they depend on. I still need to check that `removeElements` exists, or add it, and that its removal order matches one-by-one deletion.

The shortcut is only valid if the order table lists every element exactly once, since positions map one-to-one to grid items. `orderListsEachOnce` guards it, and the old loop stays as the fallback. The comment on `deleteOneSmall` should say that.

Edge cases to watch. The neighbour radius for revisits is `2 * kSamePoint`, chosen so that a point counted as "same" on either side is not missed. Candidates at or beyond `next`, or already waiting, are not queued twice. Gone elements are skipped when popped. Elements still in the grid whose ends were moved must be found at their new positions, which is why the moved element's current ends join the changed points along with `m.start` and `m.end`. Progress now fires every 100 entries of the single walk rather than on every restart, so fewer messages appear. That is intended.

Tests should compare the fast path to the literal loop on the same inputs: chains of short segments, spurs off junctions, short elements whose bridging makes an earlier entry newly eligible, coincident ends within tolerance, and zero-length elements. They should check the resulting geometry, which elements remain, and that an order table with duplicates or gaps still uses the old path.